The report can only be built for one child from the local history. When a class server is used, a teacher needs a report for the whole class, one page per child, made from the server's exercises. The server keeps no series, so the time played must honestly read as not known rather than as zero.

Today reportData takes a HistoryStore and a player. It resolves the known name, reads that child's exercises, walks them counting days, halves and right rows, and fills secondsPlayed from the store's series. All of that is tied to the local store. The class server only gives a flat list of ExerciseRecord rows for many children, probably in no particular order, and it has no series to time. My plan is to split the counting into a function that takes a name and a list of rows. It sorts the rows by playedAt with a stable sort and leaves secondsPlayed at -1. reportData then calls it and sets secondsPlayed from the store. A class function groups rows by player in a QMap, which yields the children in name order, and builds one ReportData per child.

I mark "not known" with -1 rather than 0, because 0 is a real value that playedTimeText turns into "0 minuten". So playedTimeText returns "niet bekend" for any negative value. The unknown-name guard in reportData has to stay, since an empty name would read everyone's rows. A test should feed rows out of order for two children and check the order of the results, the counts, the days played, the from date, the longest right row, and the "niet bekend" text.